Today, if registering this station in the data folder fails for any reason other than another station restoring, the program refuses to open. So a user who can only read the folder is locked out. A restore that was interrupted mid-swap is also only reported with a generic message. Wanted: still block on a concurrent restore, and block with a clear explanation when files are half swapped. Let the program open in other cases.

Right now EnterDataDirectory resets s.presence inside the try and calls Presence::enter. Any StoreError shows a Critical dialog and returns false. Busy gets kRestoringElsewhere and every other kind gets a generic "could not register" text. That treats a folder the user may not write the same as real danger. The startup then stops even though reading the data would be fine. I want three outcomes. Busy still blocks. If SwapInterrupted(s.services.root) reports an unfinished swap, I block with a new kSwapUnfinished message that carries e.what(), because mixing old and restored files is the real harm. Otherwise I log and fall through to return true.

The cost I accept is that, without presence, a restore on another station cannot see this one, and this one cannot restore. I say so in a comment. I move the reset out of the try; s.presence was already left empty on failure, since the reset ran before enter threw. I need to check that later restore paths handle an empty presence. Tests should cover each branch: Busy returns false, an interrupted swap returns false with the new text, and a write-denied folder returns true.